Frequencies in the reference-line crossing labels on the rectangular chart are written with a fixed precision. With finely spaced device data, neighbouring sample points can come out with identical text. The labels should show enough decimals to tell apart values one data step apart, so readers can see exactly which point a crossing sits on.

Today findVLineIntersections and findHLineIntersections take only the series and the line position, so the label text for each crossing cannot depend on how densely the data is sampled. In the tune-marker refusal message I am already moving from a hard-coded three decimals to frequencyDecimals over the shown values, the finest frequency step, and a floor of 3. The crossing labels should follow the same rule. So both functions take a stepGhz argument, documented as the data's finest spacing. With it, the labels are written apart from values that far away.

I pass the step in from the caller rather than working it out inside each function. The caller probably already holds the point data that finestFrequencyStep works on, and the step then stays the same across every series on the chart. Every caller of both functions needs updating, and this still needs a look across the project. Tests should pin down two things. A step such as 0.0001 GHz should give labels that keep adjacent points distinct. Coarse data should still give the usual three decimals.